Tests that deliberately start the collection service with bad settings, expecting it to refuse and exit with status 1 (or 2 for a refused command line), are failed by the harness. Today the harness treats any end other than its SIGTERM or a status-0 exit as unexpected. A service that never started should be expected to end with its own refusal. A started service should still be held to SIGTERM or 0.

The destructor of CollectionServiceProcess sends SIGTERM, waits for the child, and accepts exactly two outcomes: death by SIGTERM, or a normal exit with status 0. Anything else goes to noteUnexpectedEnd, which fails the whole test program. That is right for a service that came up and printed its port. It is wrong for tests that check the service refuses to start. Those children exit with 1, or 2 for a bad command line, before any SIGTERM matters, and the harness then reports an unexpected end even though the test got what it wanted. The object already records whether the service started, since port_ is positive only after the port is read. So I branch on port_ > 0. A started service keeps the old rule. One that did not start must end with status 1 or 2, and any other end, such as a signal, a 0 exit or 66 from ThreadSanitizer, is still reported. I also don't want a started service that exits 1 to slip through, so the two rules stay separate rather than becoming one wider set.

The note's wording, "where its harness expected a clean end", stops being true once a refusal can be the expected end. It should read neutrally, something like "which its harness did not expect". The header comment should point to the destructor instead of repeating the rule. A test should pin down three cases: a refused start with 1 or 2 passes, a refused start ending another way is reported, and a started service exiting 1 is still reported.